The training now has two ways to compute the gradient. One is the adjoint pass, which is the default. The other is the older recursion, which a user selects with VELMOR_GRADIENTE=rtrl so that earlier runs come out byte for byte the same. The benchmark of the recurrent model's hot loops still times only one unnamed gradient pass. I want it to time each pass separately, so that the two can be compared and each can be tracked on its own.

Right now the benchmark registers `grad` once, over `con_hilos`, so it sweeps every size in `kTamanos` together with a range of thread counts. It builds a model with a fresh `VELMOR_LP` and never sets `pase`, so it always measures the default, which is the adjoint. The learning parameters now carry a `PaseGradiente`. `grad_velmor` follows whatever `lp->pase` names, and only the adjoint splits its weight sums over the crew. I'll make `grad` take the pass as an argument and set `m->lp->pase` from it right after it creates the parameters, before the data and the crew are set up. Then I can register it twice with BENCHMARK_CAPTURE and name the two entries adjunto and rtrl. Giving the pass as a benchmark argument would also work, but the names keep the results readable.

Per the header, the crew serves only the adjoint's weight sums, so the recursion almost certainly runs on one thread. Sweeping thread counts for it would only repeat the same timing under different labels. I'll add a small `un_hilo` that appends a count of 1 to each size in `kTamanos`. That keeps the same argument shape as `con_hilos`, so the body of `grad` can keep reading the thread count the same way. Both entries still report time per step through `por_paso` and use real time. The header comment should mention that there are now two passes. `paso` times the perceptron step on its own and stays as it is. Correctness is not the benchmark's job. The bit-for-bit rtrl example test and the crew test cover it.